When exposures are removed from or added to the series, or a new series is loaded, the exposure panel's weight colours stay on the same box positions, so they silently mark different exposures. The colours should be cleared and the paint tools brought back in line. Leaving the picture should also end paint mode, and so should new project, saving a result and closing. The panorama paint action should follow the RAW dialog's choice.

The exposure panel keeps its weight colours by box position, not by exposure. After deleteExposure, after a synthetic exposure that ends up removed, or after postLoad puts new exposures in place, a red or green box now points at a different picture. I want one slot on the window, declared next to ClearAllSelectedExposureDockStates. It asks the ExposurePanel to clear every weight colour and then calls weightColorSelected(false), so the paint actions agree with the empty boxes. Colouring the panel directly at each site would be repeated code, and it is easy to forget the actions. In syntheticExposure I only clear when the count has dropped, so a successful in-place change keeps the colours.

Paint mode also needs endPaintMode in DiscardProject (before the series is deleted), in saveResultImage, and in closeEvent. The RAW dialog sets the core's panorama mode, so on confirmation the window's action must follow via SetPaintPanoramaActionByMode. Tests should check that each command leaves paint mode with no colour assigned, and that removing or adding exposures clears the colours.